The helpers that run external programs under a time limit have grown repetitive. Each runner builds its own elapsed-timer boilerplate. The plain/sudo argument splitting uses an awkward pair of out-parameters. The environment-less cmdExec duplicates its sibling. The run result also tells "never started" apart from "timed out", though every caller treats the two the same. I want the code smaller and easier to follow, with the same results for callers. I also want one table-driven test that pins what cmdExec, cmdExecute and exeCommand (with and without a limit) report for success, failure, crash, a missing program and an empty command.

Today runWithin starts the program, waits up to startLimitMs for it to start, then waits for it to finish within what remains of finishLimitMs since began. A failed start has its own branch. It checks whether the error was FailedToStart and calls killAndReap only if the process is not NotRunning. It then returns NotStarted or TimedOut. A missed finish also kills, reaps and returns TimedOut. Looking at the callers, none of them separates the two. runForText only asks succeeded, which wants Exited with code 0. cmdExecute returns 9998 for anything but Exited. exeCommand explicitly maps both NotStarted and TimedOut to 62. The distinction costs a branch and an enum value and buys nothing.

So I fold both into a single Abandoned outcome, documented as "did not start, or did not finish in time". The start and finish waits collapse into one short-circuited condition that always calls killAndReap. For that to hold, killAndReap has to be harmless on a program that never started. It already guards the group kill on processId() being positive, and I'll state in its comment that a never-started program leaves nothing to do. I still need to confirm that the rest of its body, the direct kill and the wait for exit status, does nothing for a NotRunning process. A start that was merely slow may still have exec'd the program, so the kill is not just a formality there. The comment on runWithin should say so.

Three callers each create a QElapsedTimer, start it, and pass the same timeoutMs as both limits. I'll move that into a small runLimited helper. runForText, cmdExecute and exeCommand's limited path then become one call each. I'll keep runWithin's two-limit signature and not collapse it, because the separate start and finish limits are meaningful and another caller may rely on them. That needs a quick check.

rootOrPlainProgram fills two out-parameters, and its two branches both copy args, in opposite orders. Returning the program and filling only the argument list reads better at the call sites. Those call sites are linuxCmdExec, linuxCmdStart and cmdExecute, which can then bind a const program. The behaviour is unchanged: "sudo" with all the args when asRoot, otherwise the first element taken off, or an empty program for an empty list. The environment-less cmdExec with an out parameter repeats the split-and-run of its environment-taking sibling. It can delegate with an empty hash. I should check that extendedEnvironment, given an empty hash, yields the plain inherited environment, and that the sibling uses the same process type and the same runForText path, so nothing observable shifts.

Edge cases worth keeping in mind are a crash, a missing binary and an empty command. Outcome is Crashed only when waitForFinished succeeded and exitStatus is CrashExit. cmdExecute still returns 9998 for it and leaves out untouched. exeCommand keeps its own crash handling after the Abandoned check.

The test should become one table with one program per row, asserting every runner's result on it. cmdExec succeeds exactly when cmdExecute returns 0, and its out is stdout on success and stderr otherwise. cmdExecute leaves out as "old" on 9998. exeCommand with a 10 s limit gives 62 and leaves its buffer untouched for a missing or empty program, and reports the signal number for a crash. exeCommand with no limit gives -2 for a missing or empty program and -1 for a crash. The table should also check that output stops at a NUL byte, and that a negative limit still runs /bin/true to 0.